Two gaps in the guide's web side need closing, each with tests. First, channel logos are fetched from arbitrary addresses and kept whatever comes back. An HTML error page, an SVG carrying script, or a file that is not an image at all can end up stored and served as a logo. Only real raster images (PNG, JPEG, GIF, WebP) should be kept, each with its proper content type. Second, when a user opens a programme in the guide, the dialog should say whether that airing is already planned for recording. It should also say whether it gives way to other recordings on other channels because of the parallel-recording limit, and which ones.

Right now a fetched logo body is stored as-is. Nothing looks at the bytes, so a server that answers with an HTML "not found" page or an SVG is treated like a good logo. Trusting the Content-Type header won't do, because it is often wrong. I want a small pure function in the logo-fetch code, web::ImageTypeOf. It takes the head of the body, returns the MIME type from the magic bytes, and returns an empty string when the bytes are not a known raster format.

PNG, JPEG and GIF are plain prefix checks. WebP is the tricky one. RIFF is a generic container, so I must check "WEBP" at offset 8 and not only "RIFF" at the start, or WAV files would be accepted. The test should pin down each accepted format, SVG and HTML being refused, a RIFF/WAVE body being refused, and an empty input giving an empty type. The PNG and RIFF samples hold NUL bytes, so the test builds those strings with explicit lengths.

For the dialog I add a use case, StatusOfAiring. It takes a programme id and now, and returns an AiringStatus. The status has Planned (the matching recording, if any), GivesWay, and GivesWayTo (the recordings that win the slot, with their channel names). The test sets max-parallel to 1 and adds a hand-made TF1 recording first, starting at +2 h and lasting 1h. It then records Téléfoot on France 2, which probably overlaps at that time. The checks: before recording, the airing is not planned. After recording, Planned->Id matches the id Record returned, GivesWay is true, and GivesWayTo holds exactly the TF1 recording. This relies on the earlier-added recording winning the conflict. That is how I expect the planner to rank them, but I still need to check that ranking rather than assume it.

While in the guide views I also want to stop repeating the step-and-collect loop. ProgrammesBetween and AiringsOfTitle both build their result vector by hand, so I'm pulling that into a local EveryRow helper. The status lookup probably needs the same kind of query, and this keeps ProgrammeRow the only place that maps a row. The test file needs includes for the new AiringStatus and LogoFetch headers. The logo test is a plain TEST in a new anonymous namespace, since it needs no database fixture.